The CLI summary-line test can hang for good when the temporary tank folder's path ends in "T". Writing the folder into the expected summary keeps matching its own output. The test should finish and produce the right expected line whatever the folder is called. It should also build on Windows.

The test writes the summary with a "T/" placeholder and replaces it with the fresh tank folder plus the path separator. The loop searches from the start of the string on every pass. If the folder path ends in "T" and the separator is "/", the text it inserts contains a new "T/", so the loop never ends. A "T/" inside the folder path itself would also be rewritten by mistake.

I will start each search where the last replacement left off and step past the folder text I inserted. That way, only placeholders from the template are replaced. I also compute the folder string once as a std::string. Once it is a std::string, the separator needs wrapping in a wxString before it goes through Str, so the two can be joined. On Windows the separator is a backslash, so the hang cannot happen there, but the new form is still right. Separately, I guard the sys/stat.h include so it is left out on Windows, where the POSIX header is probably not wanted.